Today the offline render tool quietly turns any non-finite sample it decodes from an input file into zero before the plug-in sees it. Damaged float data should instead reach the plug-in unchanged, so the render shows what the plug-in does with such input in any host.

After InputAudio::read fills dest through the reader, it walks every channel over the available samples and sets anything that fails std::isfinite to 0.0f. The comment justifies this by saying the host passes only numbers on. That assumption is what is wrong. The plug-in already treats non-number samples as silence at its input, whatever host it runs in. So the scrub is redundant, and worse, it hides the plug-in's own handling from the render. I drop the loop and put a short comment at the reader->read call saying NaN and infinity go through on purpose. The failure path for a read that stops part-way stays the same.

The path that copies from memory is also left alone. I still need to check whether that path, or readAll, scrubs samples anywhere else. Once the loop is gone, std::isfinite may no longer be used in this file, so its cmath include needs a look. A test should feed a float file that holds NaN and infinity and check two things. The render must not fail. The output must match what silence would give at those positions, which pins down the plug-in's own guard and not the tool's.